The trailing comments on the constant declarations near the top of this header do not line up. The TEMP_NAME_PREFIX comment sits a few columns further right than the others, which makes the block harder to scan. All four comments should start in the same column.

The header declares NEW_FILE_MODE, TEMP_NAME_PREFIX, STALE_TEMP_SECONDS and MAX_READ_BYTES, each with an explanatory trailing comment. Three of those comments are padded to one column, but the TEMP_NAME_PREFIX declaration is longer, so its comment starts further right. Probably the prefix line was added or renamed after the others were aligned, and nobody re-padded them. I will pad the three shorter lines with spaces so their comments start in the same column as the one after the TEMP_NAME_PREFIX declaration. I will not shorten that line or move its comment onto its own line, because its comment is already placed correctly and the shorter lines are the ones out of step.

This is whitespace only. The types, names, values (0644, ".rotwalk_", 60, 4L << 20) and comment texts stay exactly as they are, so no caller needs to change. No behaviour test applies. A clean build is enough, plus a run of any formatter check the project uses, to confirm it accepts the new spacing.